Two of the benchmark programs each carry their own private copy of the loopback client helpers: the one that performs a single phone-style exchange, the one that builds a zero-padded record, and the prefix check on replies. The copies have already drifted. One waits at most 5 s on reads and insists the whole request is sent. The other can block forever and accepts a partial send. The benchmarks should share one definition that behaves the same in both, so their numbers stay comparable.

In this file, Exchange opens a TCP socket to loopback and sets a 5 s SO_RCVTIMEO. It reads the greeting until it has rec::accept::kSize bytes and sends the request only if send reports the full length. Then it reads until the server closes. Record and StartsWith are small and the same in both copies. The other benchmark's Exchange sets no receive timeout, hardcodes 6 as the greeting size, and treats any positive send result as success. A server that stalls can hang that benchmark, and a short send goes unnoticed. The fix is to move the stricter version into the kestrona::bench header, which already holds CpuSeconds and ClusterCpuSeconds, and pull it into both programs with using-declarations. Bytes moves there as well.

Copying the stricter body into the other file would fix today's gap but leave two copies to drift again. The catch is the greeting size. I don't want the shared bench header to depend on the server records namespace, so I'd state the 6-byte greeting as a local constant inside the helper and describe it in the comment. Before I do, I need to confirm that rec::accept::kSize really is 6. If it isn't, this file's behaviour changes.

The header needs the socket, netinet, arpa/inet and sys/time includes, plus string_view. memcpy and memcmp need cstring, so I should check the header already has it. Both programs should then build without their local copies, and this file may no longer need some of its own socket includes. A test should check three things: an exchange against a server that never replies returns an empty reply within about 5 s instead of hanging, a normal exchange returns the server's full reply, and StartsWith matches only true prefixes.